Reading preference directives is tied to opening a file and appending straight into the global directive list, so the parsing rules can't be exercised or reused on text already in memory. I want the parsing available on its own for any string, with no global side effects. Loading from a file must behave exactly as it does now.

Today PrefModule::extractDirectives opens the file and returns false if that fails. It decodes the contents as UTF-8 and splits them on CR LF, lone CR or LF. It skips lines that begin with an apostrophe or do not begin with '#', and skips lines with no space. For the rest it appends a pair to gDirectives: the text between '#' and the first space, lowercased, and everything after that space. The parsing can only run against a real file and only writes into the global, so testing the line rules means writing temp files and inspecting shared state. I'll pull the loop into a free function that takes the text and returns a list of directiveClass. I prefer that to handing it a list to fill or keeping it a member, because a pure function is easiest to test. extractDirectives then only opens, decodes and appends the returned list, keeping its false-on-open-failure result.

The new function needs a declaration the rest of the code can include. This file's includes change, so I need to confirm PrefModule's declaration still reaches it. Tests should pin down these cases:
- CR LF, lone CR and LF endings all split the same way.
- Apostrophe lines are skipped.
- A '#' line with no space yields nothing.
- "# value" yields an empty name.
- The name is lowercased and the value keeps its case.
- Only the first space separates, so the value may contain spaces.
- Empty text returns an empty list.